Undo works in the editor, but there is no redo, so a user who presses Ctrl+Z once too often loses that edit for good. Redo should be available from the main window and through Ctrl+Y as well as Ctrl+Shift+Z.

Today MainWindow::onUndo just forwards to currentSheet().undo(), and the test ctrlZAndClipboardStayWithTheEditor already checks that Ctrl+Z typed into the memo reverts "abcab" to "abc". Nothing forwards to the sheet's redo, though. I will add a matching onRedo that calls currentSheet().redo(), the same shape as onUndo, rather than routing redo some other way. It still needs wiring to a menu action with a shortcut. That wiring must not take the keys away from the editor, the same concern the test name raises for Ctrl+Z and the clipboard.

The test should pin both key bindings. After the existing undo, Ctrl+Y brings back "abcab". Then undo again, and Ctrl+Shift+Z, the editor's own binding, restores it too. A final Ctrl+Z proves the undo stack is still usable after a redo and returns to "abc". The later cut check with select and Ctrl+X then starts from the same text it expected before.